Each ApCoServClie change packet on the assignments server commits in its own transaction. When many sessions send packets at the same time, they each pay for a separate commit and queue for the write lock one by one. I want packets from different sessions of this server to be able to share one commit. Each session should still get its own answer. A packet refused because a client or service is missing should be refused alone, with its entry named as it is today. Other packets in the same commit should still be stored, each audited once under its own operator.

Today ApCoServClie decodes the packet and then calls ApplyInOneTrip. That method queues every change, with its audited insert or delete, through ExecuteLater on the session's connection and commits in one round trip. If the commit raises EDatabaseCheck, it rolls back, reopens a transaction with Begin(true), and returns false. ApplyChecked then reruns the changes one by one so it can name the offending entry. So every packet costs one commit on its own connection. Under concurrent sessions those commits happen one after another, and that serialisation is the cost I want to remove.

A GroupCommit object now queues work from several callers and runs it as a batch on the leader's connection. If the batch fails, it runs the work again guarded, item by item. To use it, I split ApplyInOneTrip. HoldInOneTrip keeps the part that queues the statements and returns false when it cannot take the changes. ApplyInOneTrip keeps the commit and the EDatabaseCheck recovery, so the non-grouped path behaves as before. In the grouped path, the work closure calls HoldInOneTrip when unguarded. When guarded, or when HoldInOneTrip declines, it calls ApplyChecked, so the guarded rerun raises the same named refusal for the bad packet alone.

The catch is that the batch runs on another session's connection. All of this module's database calls go through Db(). Rather than thread a Database& through HoldInOneTrip, ApplyChecked and the audit helpers, I add a batch_ pointer and a private Db() that returns *batch_ when one is set and the session's own connection otherwise. The closure sets batch_ on entry and clears it on both the normal and the exceptional path. A dangling pointer would otherwise send later calls to a connection this module doesn't own. The module is per session, but batch_ is set and cleared on whichever thread leads the batch, and I should check that nothing in RemoteModule calls the base Db() directly for these writes.

GroupCommit::Apply first commits the session's own transaction. That means the method must not open a write transaction for the session while it waits, or it would hold the write lock that the batch leader needs. AddMethod therefore gets a third argument set to !group_, which probably controls whether dispatch begins a writing transaction. I still need to check that the flag means that. Empty packets skip the group entirely and keep the old path, so a Null packet still answers 0 without any queueing.

Register creates one shared GroupCommit and captures it in the factory, so every session of this server joins the same group. The constructor takes the group as an optional shared_ptr defaulting to nullptr. Existing callers and tests that build the module directly keep per-packet commits. The header comment for ApCoServClie should say that the transaction may be shared.

The test should hold a leader inside the group so three sessions queue behind it. One of the three packets names a missing service as its second entry. Counts must then show two batches, a largest batch of three and one redo. The refused reply must be fkRefused with faultEntry 2 and must mention the missing code. The other two packets must be stored. The audit table must show each stored change once, under its own operator, and nothing from the refused packet.